When a data link or its database cannot be used, the program only says that the connection failed, and the person at the desk cannot tell why. A link file saved as "Unicode" without a byte order mark reads as if it had no properties. Worse, an empty file, or another program's SQLite file named as the data source, is opened and probably changed, for example turned into a new database or switched to another journal mode. Each failure should name its own cause, and a file that is not ours should be refused and left exactly as it was. The tool that builds a new database must still be able to open one.

In this test file the tests for link and connection failures only check that a `db::ConnectionError` is thrown, or that garbage bytes fail to load. They say nothing about the message, so a failure that reports the wrong cause passes as well as one that reports the right one. In `Connection::open`, once `engine->configure(db, link)` succeeds, `engine->prepareSession(db)` runs at once and nothing checks what the file holds. An empty file, which SQLite treats as a fresh database, or a valid SQLite file from another program, therefore gets the session setup. That setup probably changes the journal mode, which would explain why a `-wal` file could appear beside it.

The fix belongs in the connection, not in the callers. `configure` should learn whether a new database is acceptable, and a check of the database should run before `prepareSession`. It would compare the file against the catalog's signature relation, or skip that comparison when a new database is allowed. Checking after the session is prepared would be too late, because the foreign file would already be touched. Refusing only by file extension or size would still let another program's valid SQLite file through. The tool that builds a database needs a way around the check, so `Connection` gets a switch to accept a new database. The final test turns it on and expects the same foreign file to open.

The cases to cover: a link file in UTF-16 without a mark should fail with a message that says exactly that, not "no properties". A missing link file, an unknown provider and a missing database file keep their own prefixes. An empty database file and a plain CSV-like text file should both fail with a message that names the file by its native path, followed by "文件为空" or "不是本系统的数据库文件". An unreachable server and an invalid `SSL Mode` value get prefixes of their own. The path in the message goes through `QDir::toNativeSeparators`, and the test builds its expected prefix the same way so that it holds on every platform.

Besides checking each message, the loop over cases still asserts that the connection is not open and that `errors()` keeps a non-empty description. The test removes `goods.db` before each case and writes it only when the case supplies bytes. An empty but non-null `QByteArray` stands for an empty file, a null one for no file at all. After the loop the empty file must still have size zero, which proves the engine never made a database of it.

For the foreign file I write a small helper. It opens the file through a separate raw `QSqlDatabase` connection, makes sure a table exists, reads `PRAGMA journal_mode` and removes the connection when done. The mode is "delete" before the refused open and must still be "delete" afterwards, and no `-wal` file may exist. The refusal message must end with "：不是本系统的数据库文件".

Other files move with this. The engine interface takes the new argument and gains the check. Probably the link parser reports the missing mark and validates `SSL Mode`. The main window's error box should carry the cause in its detail text while its visible text stays the same, and its tests check that detail for each case.